In the shared-memory code, `Create` and `Map` each end with the same few lines: map the whole descriptor read-write and shared, close the descriptor if the mapping fails, and wrap the result in a `SharedMemory`. Because the logic is copied, a fix to one copy can easily miss the other. I want that step written once so both paths stay identical. Callers should see no change in behaviour or in the public interface.

Right now `Create` and `Map` each run their own checks on the descriptor. The checks in between are not all visible to me. Both paths end with the same block: `::mmap` of `size` bytes with `PROT_READ | PROT_WRITE` and `MAP_SHARED` at offset 0, a `::close(fd)` and `nullptr` on `MAP_FAILED`, and otherwise a `unique_ptr` built through the private constructor. I'll move that block into one private static helper, `MapWhole(fd, size)`, and have both functions return its result. I'm making it a static member rather than a free function in the source file because it has to reach the private `SharedMemory(int, uint8_t*, size_t)` constructor. That means the header gets a declaration in the private section.

The ownership rule has to be explicit. The helper takes the descriptor, and on failure it closes it just as the inline code did. I'll say so in a comment on the declaration so no future caller closes it a second time. Each caller's earlier checks, such as `size == 0` in `Create` and the paths that already close and return `nullptr`, stay where they are. Behaviour should not change at all, so the existing tests are what should pin this down. They should cover creating a region, mapping it again through `Map`, and a mapping failure that still leaves no leaked descriptor.